The form tests pin every control's name, rectangle, caption and tooltip as long inline tables. They also assert the window title and size by hand, and they list the tab order in a separate call. For the ship configuration form this is one sprawling test that is hard to read and tedious to update whenever a caption or position moves. I want the layout and the tab order of each form checked against a stored reference text that can be read and refreshed as a whole. The other forms (rates, ship prices, production times) should move the same way, so they stay consistent.

Right now FrmConfig2Test's ControlsCaptionsPlacesAndTabOrder opens editor_start.dat and checks a few things by hand: windowTitle "Konfiguration" and size 420×161. It then calls test::expectControls with twenty-two rows of name, rectangle and caption. After clicking CmdEdit and enabling CmdLinks, it calls test::expectTabOrder with the full cycle, which starts at TxtErz and wraps back to TxtErz. All of this is data rather than logic. Spread across a C++ literal it is noisy, and any layout tweak means editing numbers in several places. FrmConfig3, FrmSchiffspreise and FrmProdZeit have the same shape, so the fix should be shared.

My plan is to render the form as text with test::layoutText and append the focus cycle from test::tabWalk starting at "TxtErz". I then compare the whole string with test::expectGolden against a reference file, frm_config2.layout, under the catalogue golden directory. One file then covers controls, captions, places and tab order. When something changes on purpose, the reference is regenerated and reviewed as a readable diff instead of hand-edited literals. I keep the edit-mode setup (click CmdEdit, enable CmdLinks) before the walk, because the tab chain only makes sense with the boxes editable. The existing comment about the order moves next to the walk. The test gets the short name Layout to match the other forms.

I still need to check a few things. layoutText should capture what the old table did, meaning the title, size, geometry, captions and tooltips, or the golden loses coverage. It is taken before the click, so it records the read-only start state, just as the old controls check did. The other forms have extra asserts that need a look. FrmConfig3 checked that "Aluminium", widened to its caption, ends before the first column. FrmSchiffspreise checked that every control is enabled. Those become implicit in the golden only if the rendered text carries right edges and enabled state. Otherwise they are lost.

The golden test should pin the full rendered layout plus a tab walk that returns to its start, so a broken or shortened chain shows up. The reference files for each form have to be created alongside the change.